The parcel comparison in the generated report gives the difference between the new and the cadastral area, but nothing tells the reader whether that difference is acceptable. Add the technical tolerance margin for the cadastral area, and say whether the difference falls inside or outside it.

Today filasDeParcela lists the new and cadastral areas. It then gives the difference, with a percentage only when cadastralArea is positive, followed by outside, uncovered and displacement. The text report in compare gains a tolerance line right after the difference. The printed report should match it so the two agree. The margin depends on the cadastral area and perimeter. ParcelComparison now carries cadastralPerimeter, and compare::technicalTolerance computes the margin from both. I call technicalTolerance rather than toleranceLine because that line is lowercase with dot decimals, and these rows use m2() and comma formatting.

The guard matches the percentage guard: with no cadastral area, no tolerance row is shown. Inside means std::abs(cambio) <= margen, which is the same test toleranceLine uses. I include <cmath> for std::abs. A CLI test should check that the row "Margen de tolerancia técnica" comes right after "Diferencia", has comma decimals, ends in dentro or fuera, and is followed by the "Fuera de" row.